The simulated controller can only delay every reply by the same amount, so a test cannot make just some replies arrive late, such as every second one. It also cannot send a reply twice. I want a `--delay-cycle` list of delays used in turn, and a `--twice` switch, both also settable over the control channel, so the panel's handling of stray late and duplicate replies can be exercised.

Today `HandleDatagram` copies `FFaults.DelayMs` into the plan for every reply, so lateness is all or nothing. I'll give `TFaultSwitches` a `DelayCycle` vector. When it is non-empty, it takes the place of the steady delay. I'll index it with a separate `FCycled` counter, not `FReplies`, which counts replies for `DropEvery`. The delay is picked only on the path that actually returns a plan, probably after the drop decision, so a lost reply takes no place in the cycle. Then "0,1150" with drops still alternates over the replies that really leave. In `SetFaults` I'll reset `FCycled` only when the cycle itself changes, as `FReplies` is reset for a new `DropEvery`. Re-sending the same cycle alongside another fault then carries on where it was.

`Twice` becomes `Plan.Copies`, either 2 or 1. Whatever sends the plan still needs a look so that it honours `Copies`. Tests should pin down several things: the cycle order replacing `DelayMs`, drops not consuming entries, a new cycle restarting from its first delay, an empty cycle falling back to the steady delay, and `Copies` following `Twice`.